The fault-injecting test platform must repeat every platform call it does not script as a hand-written pass-through to the real backend. The platform interface is about to gain text conversion between the host's encoding and Windows-1252 plus a terminal query, needed for the command-line tools, and each addition would break the test double until someone copies another stub. Calls the fault platform does not script should reach the wrapped backend without per-method boilerplate, so the interface can grow freely.

Today fault_platform derives straight from sys::platform. It overrides every pure virtual, including seven it has no interest in: char_upper, module_file_name, win_exec, profile_string, file_time_to_local_dos, host_to_drive_path and drive_to_host_path. Each of these only clears own_error_ and calls the same method on base_. The real work of the class is elsewhere: counting and failing chosen calls, scripting find handles in find_close, answering get_drive_type and get_disk_free_space from drives_, and recording paths in open_read_stream. The interface is now getting host_text_to_system, system_text_to_host and is_terminal as pure virtuals, so the class would otherwise need three more copies of the same stub.

I will derive from a forwarding base instead, sys::forwarding_platform, built from the same base reference. I keep base_ because the scripted overrides still call it directly. Then I drop the seven pass-throughs from both the header and the source. From then on, only the calls the class actually scripts appear in it, and new interface methods reach the backend without any edit here. I prefer this to adding default implementations in sys::platform itself. Keeping the methods pure in the interface means real backends still fail to compile when they miss one.

The subtle point is own_error_. The old stubs reset it on every pass-through call, presumably so that last_error reports the backend's error rather than a stale scripted one. Forwarded calls no longer do that. I need to check how last_error in fault_platform decides between its own error and base_'s, and whether a forwarded call can now leave a scripted error visible. If it can, own_error_ needs resetting some other way. A test should fail a call, then make a forwarded call such as char_upper, and pin down which error last_error then reports. It should also check that the new text conversion methods pass through unchanged.